In the time dialog, a calendar date outside what the Julian-day field can hold is silently moved to its bound. A date nobody edited can also come back slightly changed after "Synchro". Out-of-range dates should instead be refused with a visible red reason, and unedited ends should return exactly.

Right now champEdite writes the edited field straight into e.tdat and clamps tdat2jul to the Julian-day spin box's minimum and maximum. A year of 99999 therefore ends up as the last date that box holds, without any message. Each end also keeps only jj, so "Synchro" sends a Julian day. A Julian day holds the instant only to about ten microseconds, which can be enough to shift a step boundary even when the user changed nothing.

My plan is to work on a copy of tdat, reject the edit when jj falls outside the box's range, show a red message naming both bounds, and redraw the fields so they show the date that was kept. For accurate round-trips I am adding a field t to Extremite, holding UT seconds since J2000.0. majDepuisSimulation fills it from caelora->tdeb and caelora->tfin. An accepted edit rebuilds it from the Julian day of 0h, which is a half-integer stored exactly, plus the whole seconds of the day. Refusals go through a new pair, afficheRefus and effaceRefus, with a refusAffiche flag so that the next accepted edit or normalisation clears the message. The same path will likely serve a schedule refusal for too many slices. Tests should check the refusal text, that the fields stay unchanged at both the -4800/-4713 and the 99999 extremes, and what "Synchro" sends afterwards.